The end-to-end tests that drive the real program with xdotool press a key that opens a window in one step and wait for that window in another. The chart tests and the lost-window test each repeat this pairing. If a caller forgets the wait, the following keys can reach the wrong window. Opening a window by key should be a single step that fails when the window never takes the keyboard. The lost-window test's comment should also say which X server complaints are certain to appear and which are not.

Right now `Key` only runs `xdotool key` and returns nothing. Its comment leaves the hard part to the caller: a key meant for a window that an earlier key opens has to wait for `WaitForWindow` first. Both chart tests, `AGamePlayedWithTheKeyboardShowsInTheChartOpenedFromF1` and `DrawsThePicturesAndTheChartSharp`, do this by hand. They press F1 and assert a wait for "O aplikaci", then press Alt+S and assert a wait for "Změny obsahu Vaší peněženky". The lost-window test does the same inside its key loop, with an if/else that waits for the information window after F1 and for the deal after Alt+R.

The pairing is the actual contract: a key that opens a window is done only once that window has the keyboard. The helper should carry that contract itself. I'll give `Key` an optional second argument, the title of the window the key opens. `Key` then returns whether that window showed up, and returns true at once when no title is given. Callers can then write one `ASSERT_TRUE(Key(..., title))` per step. The chart tests' four lines become two, and the messages shrink a little to fit, for example "Alt+S: the chart".

I could have added a separate helper such as a press-and-wait function and left `Key` alone. But then the bare `Key` would stay the easy thing to reach for, even in cases where the wait matters. Putting the window on `Key` itself puts the question in front of every caller. Returning a bool instead of asserting inside the helper keeps the failure message at the call site, where the test knows what it expected.

The default must not change existing calls. With no title, `Key` returns true, so the settle loop that presses "1", "Delete" and "alt+d" keeps ignoring the result as it does now. In the lost-window loop I pass the information window's title only for F1 and an empty string otherwise. The wait for the deal after Alt+R is not a window wait, so it stays separate: an assertion that is trivially true for any other key and calls `WaitForTheDeal` only for Alt+R. That keeps the old if/else behaviour in two lines. The comment above it then says why both waits exist.

While I'm in that test, its header comment says the X server's complaints about hiding windows that are already gone don't matter. It doesn't say when they actually appear. I want to add that the question's complaints are sure to come back while the game plays on, but the table's come back only if it is slow to end. A reader should not expect the table's complaints every time. Whatever this test does with those complaints should be checked against that wording before I settle it.

I'm not adding a new test, since this changes the test helpers themselves. The existing chart and lost-window tests are what should pin it down. They must still pass when the windows do open. They must fail with the call site's message when F1 or Alt+S never brings up the expected window, instead of sending the next key blindly. A timer test in another file is also being rewritten to check the smaller of two first-tick intervals against 300, which is the same as checking each one on its own. That goes along with this change but is separate from `Key`.